The test sources for the model classes are not formatted the same way. In this graph model test, and in the toolbar and button model tests, anonymous namespaces, local structs, brace-initialised case tables and long assertion lines are laid out by hand, in ways that differ between files and from the project's formatting rules. This makes reviews noisy and makes the automated formatter fight later edits. I want these test files to match the configured formatter exactly, with no change to what any test checks, so that future changes to them are purely about content.

Today the graph model test opens its anonymous namespace with the brace on the same line. The local Case structs in WedgeAngles and WholeDiscs put their opening brace on a line of its own. The case tables use tight braces such as {25, 75, 360, 90, 90, 270}. One EXPECT_NEAR runs past the column limit, with the << c.freeSpace streamed onto the same line. The WholeDiscs table sits on a single long line. None of this is wrong for the compiler, but it does not match the style the formatter produces elsewhere. That style wants a namespace brace on its own line, struct braces attached, spaces inside braced initialisers, continuation lines for overflowing statements, and the "=" wrapped to the next line when an initialiser is too long. The toolbar and button model tests have the same drift, so they change alongside this one.

I'd rather run the formatter over the whole file than touch up individual spots by hand. A hand edit would only reintroduce drift. A tool pass gives the exact output that later formatting runs will keep. The cost is a few reflows that look slightly odd. One example is the button caption table, where two entries end up on one line ahead of a trailing comment. I accept that rather than adding format-off markers, because trailing comments still end up attached to the right entries.

Nothing semantic changes. Every case tuple keeps the same values in the same order, including the degree figures, the 1e-3 tolerances and the edge cases like {-5, 10, false} and {1e-12, 1e9, false}. The comments stay attached to the same rows. So there is no new test to write. The check is that the suite builds and the same tests pass, and that running the formatter again produces no further changes.